Firing a weapon plays its sound, but nothing is reported to the compass. Enemy shots never show up as pings, so the compass gives no hint of where fire is coming from. The wanted outcome: shots from AI actors, and in multiplayer from other players, ping the compass at the shot origin, lasting as long as the fire sound.

Right now playWeaponFireSound plays the alias through world.hooks.playSound, skipping it while the local player watches a killcam, and it gets back the sound's length in `seconds`. Where the compass ping should be there is only a comment saying pings come with the compass, so nothing is emitted. The compass exists now, through the crosshair header, so I can emit a ping right after the sound. I reuse the sound duration for the ping lifetime, converted with truncatedMilliseconds and clamped to at least 0. If the sound was skipped during a killcam, `seconds` stays 0 and the ping gets 0 ms.

The condition matches who should ping. Non-player entities count only if their classname is "actor". In multiplayer, players count only if they are not world.player, which is the same guard the world-flash-effect branch uses. The local player's own shots never ping. I also include the map keys header alongside the crosshair one. A test should check that an actor shot and a remote MP player shot each call compassPing with the origin. It should also check that the local player's shots and non-actor entities do not, and that the duration is clamped to 0 or more.